BrowserView takes the whole AppState even though it only uses a few parts of it, such as browsing, visible families and the library. That makes its real dependencies hard to see and every test build it from the full state. It should be constructed from just the pieces it needs, and every caller should build it that way.

Today BrowserView keeps an AppState reference and reaches through it for browsing() in the Panes it builds, for visibleFamilies() and browsing() in its refresh and scroll-target connections, and for library() in the PaneFrame. The header forward-declares AppState, and the source includes AppState.h. Taking the full state hides which parts the view depends on. I'll follow the pattern already used for InspectorView and AdobeFontsView, where callers pass InspectorParts::of(state) and AdobeParts::of(state). That means a BrowserParts struct in ui/browser, stored by value as m_parts, and the constructor switches to taking it.

Every construction site then has to change to BrowserParts::of(state): MainWindow, the benchmark's measure function, and the tests for BrowserView, Adobe fonts, duplicates and the other fixture. In this test file only the two browser constructions change. The Adobe pane keeps its own AdobeParts. A BrowserView test should pin down that cards and rows still follow selection, favourites and comparison changes once the view reaches the state only through the parts.